Nothing in the game tells a front end when the game has changed in a way a saved game would show. Because of this, the game cannot be kept between runs. Front ends need one such signal, sent at the right moments. The test double must record these signals without disturbing the line-by-line log comparisons the tests rely on.

The file I am changing holds RecordingWindow, the test implementation of WindowServices. It logs paints, boxes and clipboard copies into a vector of strings, and the tests compare that vector line by line. WindowServices is gaining a pure virtual notification that the game changed. GameController will call it after a move, after undo, on a new game, and when the game-over question is answered no. The call after the human's move comes before ComputerReply, so a game cut short while the engine thinks resumes with the computer to move. Because the new method is pure virtual, every implementation has to override it. Win32Window gets an empty one.

In RecordingWindow I count the calls in `changes` and offer an optional `onChanged` hook, the same way `onBox` works. I deliberately do not add a log line. If I did, every existing expected log would shift. Counting also lets tests assert the notification separately. The tests should pin down a few things. The hook fires before the reply's paints when the human moves. There is exactly one call per engine reply. Declining another game fires it once. Accepting fires whatever PlayAgain fires, which I still need to check.